Every client that drives a network session starts an operation the same way: empty the command queue, mark the connection live, reset the done event, queue commands, then post to the session window. This is copied by hand in several places, so any fix has to be repeated in each. The session should own this sequence so all callers behave the same.

Client::Run currently clears m_session->m_queue, sets m_alive to 1, and resets m_hDoneEvent itself. It then pushes each command, reads m_pWnd, and posts UWM_NET_COMMAND only if the window exists. The keep-alive path and CProgThread::RunCommands repeat the same steps almost word for word. So does the transfer path, with its own null-window check, though it resets the done event only after queuing the commands. Because the duplication reaches into the session's members, a change to how an operation starts has to be made in every copy. The copies can also drift apart.

I am moving this into NetSession. BeginOperation(false) does the reset, and PostCommands does the null-checked post, so Client::Run only pushes its commands and waits. I keep the call order the same: reset first, then push all commands, then a single post. A single post matters because the keep-alive comment warns that an early reply could end the wait before later commands are queued. I am not sure what the false argument to BeginOperation means, so I should check it before relying on it. A test should confirm that stale queued commands are gone, that m_alive is 1, and that the done event is reset before the post. It should also check that a session with no window does not crash and simply times out in Wait.